Every station in a scenario today has to spell out where its error and data logs sit in flash, and all stations share one variable layout. A log given as an empty object is refused because its start defaults to 0. I want each station to use its own variable layout, chosen by its place in the list unless the scenario sets "layout". Logs left unplaced should land in separate, sensible areas per layout. The new station options need checking, with clear error messages, so that multi-station scenarios stay short and bad input fails early rather than misbehaving at run time.

Right now `parseLog` starts from a blank `LogGeometry`. The version defaults to 1, `begin` to 0, `size` to 0 and `record_size` to 16. The check after that rejects `begin == 0` and any `size` smaller than the record size. So a scenario has to give every log its full position, and two stations that copy the same block end up with overlapping logs. Stations also don't carry a layout of their own yet. The setup needs a `layoutNumber` that `VariableLayout::numbered` turns into addresses. The list-file writer can then publish each station's variables where that layout puts them.

I'll have the parser fill in a default geometry first and let the scenario override single fields. Error logs start at 0x8000 plus 0x1000 per layout number and are 0x1000 long, with 16-byte records. Data logs start at 0x20000 plus 0x2000 per layout and are 0x2000 long, with records of 256 bytes, or 28 when the version is 0. I tie the offset to the layout number, not to the station's index. That keeps a station's logs and variables together when the scenario picks a layout explicitly. The version has to be read before the defaults are built, because it changes the default record size. A shared fixed default would be simpler, but it brings back the overlap problem.

The test should pin the arithmetic down with three stations. The first uses empty logs and gets layout 0. The second sets layout 5 and a version-0 data log, which should give 0xD000 and 0x2A000 with 28-byte records. The third overrides `begin` and `record_size` on its error log and has no data log. Its layout should fall back to its index, 2, and its missing data log should stay a default-constructed geometry. For each station I'll compare `config.layout.pcAddress` with `VariableLayout::numbered` for the expected layout. I'll also check that the first station's `autoMirror` is off.

The refusal table needs a case for each new option. A layout of 16 should fail as out of range; the cap is `VariableLayout::kCount - 1`, so `kCount` is probably 16. `list_file_lacks` as an array should be refused, because it maps to a set of flags. A `read_only_eeprom` range at 2047 with length 2 should be refused as running past the end of the EEPROM. A name with a space in it should trip the letters check. `every_s` of 0 should be refused, and so should an `eeprom_write_ms` of 1001. The firmware checksum check rejects 0, FFFFFFFF and anything whose low half is 0000. An entry with "0x12340000" should hit that message, and an object with no checksum should report "not a number".

The fault-kind message also now names ack-no-store. I'll check whether any existing expectation matches on the old wording. The list-file generation follows the station's layout and leaves out the variables a point-to-point line can't reach. Its own tests probably need a look too.